The pattern list, like the SGML parser and the virtual machine, sends warnings straight to a Reporter instead of going through the machine's diagnostics. This leaves the program with two report paths. Everything should report through one path, so that the sink the command line, the window or a test installs sees every message. The test fixture for pattern sheets needs to follow this.

Today TPatternList takes a TPatCache and a const Reporter& and keeps the reporter as messages_. Other components get their diagnostics from elsewhere, so there are two report routes. I am moving TPatternList to take a TDiagnostics& instead. The virtual machine now owns a TDiagnostics built on top of its reporter, and the system holds a reference to that one. I keep the Reporter as the final sink and do not drop it, because TDiagnostics is constructed from it. So in this fixture, TSheetWorld, I declare a TDiagnostics right after the Reporter and before the pattern list. Member order matters here: the diagnostics must exist before patterns binds to it. Otherwise the fixture's setup stays as it is.

The other callers need the same treatment: the sprite tests, the pattern sheet tests, the fuzzers and the SGML benchmark. Where these install sinks, they move from the separate message-box and log-line setters to a single SetSink that takes a TReport. Tests should confirm that a bad sheet still produces a box through the reporter's sink.